This test file decodes Firebird DATE and TIMESTAMP columns with its own arithmetic and its own copy of the 1858-to-1899 day offset, separate from the database layer's conversion. The two can disagree, for example before 1899-12-30 or when a time value is out of range. The test should read these columns exactly as the server does, so its expected values follow the real behaviour.

Right now the row reader converts the born column by subtracting a local kDaysFrom1858To1899 (15018) from the ISC_DATE. It converts the stamp column by scaling timestamp_time by 86400*10000 and then adding or subtracting that fraction depending on the sign of the day count. The raw-access helper file has the same hand-rolled code, and the database layer's fb_convert is being moved to a shared join routine. The new fb_convert clamps time units to below one day before calling that routine, which handles negative days in one place. If the test keeps its private formula it stops checking what production produces and just restates an older model. So I'm including platform/db/fb_convert.h and calling fbi::FromIscDate and fbi::FromIscTimestamp directly, which also lets the local constant go.

I'm not adding another local copy of the join logic, since that brings back the same drift. Things to watch are dates before 1899-12-30, where the sign handling matters, and timestamp_time values at or past a full day, which the shared code now clamps. A test should pin a pre-1899 timestamp with a non-zero time and check that the decoded value matches what the server returns for the same row.